Every command in the viewer's main loop reads the raw window message for itself. The key command decodes presses, the page command switches on its own request codes, the key table reads message numbers, and the repeat check in message taking reads lParam bits. The decision to end the viewer is split between message taking and the loop body. I want each pass's message decoded once into one description that every command reads, with a page's requests run as ordinary actions. I want ending the viewer decided in one place. Behaviour must stay as it is today.

Today a pass takes a message and then hands the raw MSG to nearly everything. updateKeyTable looks at WM_KEYDOWN, WM_SYSKEYUP and keysReleasedMessage. keyCommand calls decodeKeyPress and then does its own action lookup, adding modMoving when an edit is moving. pageCommand switches on wParam for pictures, map saves, dropped flights and the lattice requests. passedOver reads bit 30 of lParam to spot auto-repeats. takeMessage does more than take a message: when it stops in front of a message it peeks for WM_CLOSE and WM_QUIT and polls GetAsyncKeyState for the quit key. runLoop then weighs the returned quit status, the taken WM_QUIT and the held quit key, each with its own settleEdits prompt. The meaning of a message is therefore worked out in four or five places, and the rule for ending is spread over two functions.

My plan is to decode the message once, right after userQuits has had its say, through decodeInput in the controls code. The result is an Input carrying the message number, the key-table index, the key by its place, release and all-up flags, repeat, modifiers, and the looked-up action with its argument. Page requests map onto new Action values (pageSelect, pageSelectFit, pageHide, pageShow, openFlight) so that pageCommand becomes a call into runAction. I prefer this to keeping a separate page switch because the page and the keyboard then share one dispatch. The "is this lattice still drawn" check moves into a small helper used by those cases. flightCommand should no longer need the message at all, probably because its page request now arrives as an action too. I need to confirm that.

For quitting, takeMessage only reports whether messages wait behind the one it took. A new userQuits does the rest: it peeks for close and quit when messages wait, marks the quit key down if quitPressedSince says it was pressed, handles a taken WM_QUIT (clearing `got` on Cancel), and handles the held key. On Cancel it spends the "pressed since" mark again so it will not ask twice. The startup call that spends a stale mark also goes through quitPressedSince.

There is one subtle ordering point. Before, updateKeyTable ran before keyCommand, so the modifiers read from the table already included the press. Decoding now happens before the table update, so the decoded modifiers must count the pressed key as down, otherwise pressing Shift itself would read without Shift. Releases under Alt arrive as WM_SYSKEYUP and must still clear the key, so the release flag covers both names. The page's flight name is a heap string that the decoder now deletes. It must be decoded exactly once per message. passedOver decodes only key-down messages, so it never touches that string. In passedOver the old wParam < 256 guard is kept through the decoded key staying zero above that range.

Callers that change: commands takes the Input, keyCommand and pageCommand take it, and updateKeyTable reads it. decodeKeyPress and the KeyPress type go away.

Tests should pin down several things. A Shift or Ctrl press reports its own modifier. An Alt-held release clears the table entry. A page select for an index of an earlier map does nothing. A dropped non-keyframe file warns and frees the name. An Escape press waiting behind other messages ends the viewer, while a Cancel neither ends it nor re-asks on the next waiting pass. The page's quit code ends the viewer without asking.